The number-formatting code builds three power tables (5^k and 10^k in 64 bits, 10^k in 128 bits), and each one repeats the same loop written out inline. Any fix to one copy has to be made three times. OutputBuffer also still has AppendReal, which writes a double's shortest round-trip text, along with its header comment and a static_assert tying kNumberRoom to kShortestRoom. I'd like the tables to share one definition with the same contents, and the unused double-append entry point dropped from the buffer's interface.

Today kPowersOfFive (28 entries), kPowersOfTen (20 entries) and kWidePowersOfTen (22 entries of unsigned __int128) each come from an immediately invoked constexpr lambda. The three lambdas have the same body: start p at 1, store it, multiply by the base. Only the element type, the length and the multiplier differ. My plan is a single constexpr function template over the element type T and the size N that takes the base as an argument. Each table then becomes one line, and the outputs are identical: base^0 through base^(N-1). The "fits in 64 bits" note for the fives stays in the shared comment. The template has to come before the Wide section so kWidePowersOfTen can use it. Since both Wide and uint64_t are T, the literal 1 and the multiply work unchanged.

The edge case is the final multiply. After the last entry is stored, p *= base still runs. For unsigned types that wraps rather than being undefined, so constant evaluation accepts it, exactly as the current lambdas already do. Passing the base as a function argument instead of a template parameter is fine because the call happens in a constexpr initializer.

Separately, OutputBuffer::AppendReal goes away. Its definition is two lines: make room and call WriteShortest. The header declaration and its comment go too, as does the static_assert(kNumberRoom >= kShortestRoom), which only existed to guard that call. kNumberRoom stays because AppendInteger still relies on it. I still need to check that nothing else calls AppendReal, since callers probably write doubles through the reserve and Commit path instead. No new test is needed. The existing ShortestNumber tests, including the general-path power-of-two sweep whose comment I'm rewording, should keep pinning the table values through the formatting results.